The replay is tested twice: once by opening the sample race file directly, and once in the end-to-end test that builds the race by hand in a folder named with å, ä and ö. This splits the coverage and leaves gaps. No test checks that the race time and distances shown match what the command line traces. None checks that Start works again after the control window is closed, or that Exit closes the replay. I want a single end-to-end story that covers all of this, and the race-file tests trimmed of checks that repeat each other.

Right now the end-to-end test builds the four-boat race, saves it, presses Start and plays with play speed 1 until the recorder holds 40 documents. It then compares only the drawn segments with the command line's replay. The separate Replay test opens the sample race.TP1 from the source tree and checks the rest: the control window's title, its stay-on-top and show-without-activating flags, the initial box texts, accessible names, the legend, Play at speed 40 and Stop. Its legend expectations ("Elsa.txt 1" and so on) only hold because of where the sample lives. That test drives a file the user never built, and the two tests overlap.

I plan to fold the Replay checks into the end-to-end test and delete the Replay test, moving AccessibleName into the shared support header. Once the race sits in a temporary folder with å, ä and ö, the legend shows the last 19 characters of the path. For each boat that includes part of the folder name, e.g. "lingar åäö/Elsa.txt 1" and "ngar åäö/Svalan.txt 1.12". That is a better test of the truncation and of non-ASCII text than the old fixed strings were. Each boat's expected legend and swatch colour go next to its file, start time, LYS, colour and separator in one table, and the track files are copied from that same table.

The play phase grows. Speed 40 must count the race time down from 00:05:00 to 00:04:40. Stop must freeze the step count across a short wait and leave the driver not playing. Speed 0 must produce no steps. Pressing Play twice at speed 1 must still run one timer. Instead of waiting for a number of documents, I wait for 400 steps. Then the race time text and lblDst1 to lblDst3 are compared with the command line's trace, alongside the drawn segments. This probably needs raceTime and distance fields on TracedReplay, which I still need to check. Since the legend labels are now built with QStringLiteral(...).arg, control() should take a QString rather than a Latin-1 char pointer.

The restart case covers what the old tests never reached. Start while playing must leave the same control window and not make a second view. Closing the control window must null every TrackFile in raceState(). A second Start must make a new view with an empty recorder, reset the play speed to 10, and count down from 00:05:00 again. mnuFileExit must then hide or destroy that window, which I hold through a QPointer, and close the track files.

In the race-file test I pair each row with the boxes it should show, build both the mixed-line-end file and the expected CR LF text in one loop, and drop the separate shown table. The box checks in the Editing test then duplicate row 0, so they go too. So do the reopen-and-Save byte check and the told-count bookkeeping; the "Open" title check moves to right after the toolbar Open.

ReadBytes is leaving the header, so the byte comparisons switch to Slurp. ReadBytes marked a missing file as "<missing>", so "New makes the file" becomes an explicit std::filesystem::exists check rather than relying on an empty read. The QPushButton and sstream includes appear to be unused and can go. The test's name should say that it plays like the command line and starts afresh after closing.